The status loop pushes "stats", "state" and "userstats" to the page every second, even when nothing in them has changed. The page keeps what it was last sent and reads the whole status itself when it loads or reconnects, so these repeats are only noise and wasted traffic. Each status event should go out only when its payload differs from the last one sent under that name. The order stats, state, userstats must stay the same. A state change that is already reported at once must not be sent again by the next tick. A change that comes only from time passing must still reach the page.

Right now every status tick emits all three events in a fixed order. The test fixture depends on that. Its tick() helper counts "userstats" events, moves the clock one second, and waits for that count to go up by one. The order test clears the shell, ticks twice, and expects stats, state, userstats twice over. Once unchanged payloads are skipped, both break. After the first tick "userstats" stops arriving, so waiting for it would hang.

My plan is to keep, per event name, the payload last sent, under one mutex in App. A new payload is compared against it and sent only if it differs. I hold the lock while sending, so the stored payload is always the one the page got last, even if two threads race. I considered dirty flags set by the engine on each change. They miss changes that come only from time passing: "inGame" turns false when no packet arrives within state::kInGameWindow, and nothing marks that. Comparing payloads covers event-driven and time-driven changes alike. Any other place that sends "state" at once, such as the listening change or a marked packet, probably needs to go through the same comparison. Otherwise the next tick would send it again. I still need to check every such sender.

The tests need a tick signal that no longer depends on any event being sent. So App gets a counter of status ticks done, and tick() waits until it rises above its value from before the clock moved. The order test is renamed. It now checks four things:
- After the listening "state" has already gone out, the first tick sends only "stats" and "userstats". Stats must equal the engine's Up().Stats() and trades must be 0.
- Two more ticks with nothing changed send nothing.
- A MarkPacket followed by a tick yields exactly one "state", with inGame true. That pins down that an immediately reported change is not repeated. No Clear is needed before it, since the shell has held nothing since the last one.
- Ticking until the waited time passes kInGameWindow yields exactly one "state", now with inGame false. That is the time-only change, sent once.

Edge cases: on the very first tick the stored payloads are empty, so everything differs and is sent, which matches what the page expects. Comparing serialized strings avoids any doubt about json equality across number types. The counter should be atomic, because the test thread reads it while the status loop writes it.